While a movie is paused, every draw sends the same picture to the texture again, which is wasted upload work. The texture should be updated only when the picture's frame actually changes, and the paused and not-yet-due cases should keep the upload count steady.

Today `UploadPicture` goes ahead whenever `pictureDirty_` is set and the picture has a non-zero frame with pixel data. A paused movie hands back the picture it already showed, so each paused draw probably re-sends identical pixels. I could try to stop the dirty flag being raised upstream. It is simpler and more local to have the texture remember which frame number it holds, and to skip the upload when the incoming picture carries that same frame. In that case I still clear `pictureDirty_`. `FreeTexture` has to reset the remembered frame, so a recreated texture, for example after device objects are released, is always filled. A size change still frees the texture and uploads anew. Frame 0 already means there is no picture.

In `OnlyAPlayingMovieMovesOn`, I pin `FramesUploaded()` at 1 across the paused draws. I add one more playing draw and expect the count to reach 2. Then the not-due draw must leave it at 2. Because of that extra draw, the movie's `current` is now 3 before the not-due draw, and that draw must leave it at 3.